The combo box control can misbehave when the parent destroys it from inside a notification handler. Closing the drop-down sends CBN_SELENDOK or CBN_SELENDCANCEL, then CBN_CLOSEUP and sometimes CBN_SELCHANGE, all without checking in between. Typing sends CBN_EDITUPDATE and then CBN_EDITCHANGE the same way. Disabling the control, losing focus and clicking have similar gaps, so a destroyed box can keep sending notifications or touch its freed per-window state. After any notification, a box that has been destroyed should do nothing more. Separately, the window procedure is one very long switch and should be easier to read and review.

Right now the combo procedure keeps its state in a ComboData that is allocated in WM_NCCREATE and deleted in WM_NCDESTROY. Each Notify call hands control to the parent, and the parent is free to call DestroyWindow on the box. A few places already guard against that by calling DataOf(h) again after the callback. ShowList compares the result with &d, WM_KILLFOCUS checks it before CBN_KILLFOCUS, and the button-down path checks it after SetFocus. Other places have no guard. CloseList sends two or three notifications in a row. Type sends CBN_EDITUPDATE and then CBN_EDITCHANGE. WM_ENABLE calls CloseList and then InvalidateRect. WM_KILLFOCUS also invalidates the window before it checks anything. In every one of these, once the first notification has destroyed the box, `d` points to freed memory and later calls still go to a dead handle.

Re-reading DataOf is also a weak test. It asks what is stored under this handle now, not whether this window is still the one we started with. If the handle were reused, the address check in ShowList would probably still catch it, but the other checks would not. I would rather have one shared guard that answers the real question. The comctl namespace has a Lifeline type for this. I construct it on `h` right before the callback and test it afterwards. That gives one idiom in every place, and it lets me drop the ad hoc DataOf comparisons.

The rule for where to put a Lifeline is simple. Construct it before the first call that can run parent code, and test it before any later use of `d` or `h`. In CloseList, CBN_CLOSEUP and CBN_SELCHANGE each become conditional on the box still being alive. The local `changed` is computed before any callback, so reading it afterwards is fine. In Type, CBN_EDITCHANGE waits on the same check. OnEnable guards the InvalidateRect that follows CloseList. OnKillFocus returns early, before both the invalidate and CBN_KILLFOCUS. OnButtonDown guards SetFocus, because the parent hears CBN_SETFOCUS. Once the box is known to be alive, it fetches DataOf(h) again rather than holding a reference from before the callback. ShowList checks the guard after CBN_DROPDOWN, together with its existing checks on the dropped state and visibility.

Some paths call a notifying helper as their last step and do nothing afterwards, so they need no guard. OnSetFocus ends with Notify. The keyboard cases return right after CloseList or ShowList. Select runs inside CloseList before the Lifeline exists. Select and Step may notify themselves, and they still need a look, but nothing in CloseList uses `d` between Select and the guard that would be hurt by a destruction there.

While I am in here, I am splitting ComboProc into one small handler per window message plus a ComboMessage dispatcher for the CB_ messages. Each guard then sits in a short function where the order of callbacks is easy to see. WM_NCCREATE moves above the DataOf lookup, which removes the special case in the null check. The message handling is intended to stay the same. CB_GETDROPPEDCONTROLRECT still returns CB_ERR for a null RECT and TRUE otherwise. WM_SETFONT still redraws only when LOWORD(lp) is set. Unhandled messages still fall through to DefWindowProc.

Tests should use a parent that destroys the box from inside each kind of notification. The cases are CBN_SELENDOK, CBN_SELENDCANCEL, CBN_DROPDOWN, CBN_EDITUPDATE and CBN_SETFOCUS on click. Each test should assert that no later notification arrives from that handle, such as CBN_CLOSEUP, CBN_SELCHANGE, CBN_EDITCHANGE or CBN_KILLFOCUS, and that nothing crashes under a memory checker. A regression test should show that the normal order of notifications is unchanged when nobody destroys the box.